Looking up a field of the system object by path is slower and busier than it needs to be. Every call interns the word text again, builds a word cell for each path step, and searches each object twice. These lookups should be cheap and free of allocation on repeated calls, and must still give correct answers after every fresh start-up.

Today `field` calls `symbol::make("system")` on every call. For each name in the path it builds a word with `series::named_word`, checks it with `object::find_field`, and then asks `object::field_ptr` to search again for the same word. The path names are almost always string literals, so the repeated interning and word building is wasted work. Building a cell during a lookup may also touch the allocator, though that part still needs a look. Searching twice per step is plainly redundant.

I'll keep a small namespace-level table from the caller's text pointer to its symbol id, filled on first use. A pointer-identity match is cheap and fits literals. Two literals with the same text at different addresses just get two entries with the same id, which is harmless. `init` must clear the table, because each start-up has a new symbol table and old ids would be stale. Each step then calls `find_field` once with the symbol, returns nullptr when it is negative, and uses `object::value_at` with that index.

A test should check that repeated lookups agree, that a missing field or a non-object step yields nullptr, and that lookups still resolve after a second `init`.